The reference-trace tests can only choose the number of workers, and make the program notice that a data file changed, by setting process-wide switches before a run and resetting them afterwards. If a test stops early, or forgets a reset, the next test inherits the wrong worker count or stale file state. Whether a test passes can then depend on the order the tests run in. Each run should instead carry its own settings, such as the worker count and how often the data file is checked, so that runs stay independent. The traces must stay the same.

Today `program_trace` seeds `rand`, calls `set_worker_count(workers)`, and feeds the path through an `istringstream` to `run_search`. It then calls `set_worker_count(-1)` to undo the change. `expect_same_traces` calls `look_at_file_next()` first because the same name may have held other text a moment ago. The mid-run error test does the same after every `write_file`, and `rand_then_remove` calls it right after deleting the file, so the next count sees the deletion. All of this is global state that the tests have to manage by hand.

The weakness shows most clearly in `ErrorsMidRunEndTheTraceWhereTheyHappenWithAnyWorkers`. The worker count is set inside the loop, but it is only reset after the loop. The `ASSERT_GT` inside the loop returns from the test function on failure, which skips `set_worker_count(-1)` and leaves the count set for whatever test runs next. The `look_at_file_next` calls are just as fragile: leave one out and a run may read stale data, and the failure looks like a trace mismatch rather than a missing poke.

I want `run_search` to take a per-run settings value that holds `workers` and a file-watch interval (`watch.look_interval_ns`). The helpers would offer `run_in_process`, which wraps the string streams and returns status, out and err together. They would also offer `looking_always(workers)`, which sets the look interval to zero so that every iteration looks at the file. The search tests already want this shape, so sharing it keeps things consistent. I could keep the globals and add an RAII guard that resets them. That would fix the early-return leak, but the state would still be shared, and the poke inside `rand_then_remove` would still be needed. Passing settings per run removes both problems.

For the doomed-file runs I use `looking_always(workers)`. With a zero interval, the count after the removal at call 60,000 sees the missing file without any poke, so `rand_then_remove` reduces to a countdown and a `remove`. For the ordinary trace comparisons I keep the default watch settings and drop the leading `look_at_file_next`. That relies on each fresh `run_search` reading the file anew rather than reusing anything left from an earlier run. I believe that holds once no global cache remains, but it still needs a look in the run code. The failing-output case has to pass its own `std::ostream`, so it calls `run_search` directly with a local `err` stream and a settings value that carries `workers`. The file stays in place there, so the default interval is fine.

Alongside this, the test drops the `data/distance_file.hpp` include and adds `using namespace subset;`, since the run API now lives in that namespace. The helpers file gains the in-process runner, and the search tests move to `program_result`. Everything that still calls `set_worker_count` or `look_at_file_next` has to be checked. Once nothing uses them, they can go.

The tests should keep pinning the same behaviour. Traces must be identical to the reference with 0, 1 and 3 workers, using both `rand` and the reproduced generator. When the file disappears mid-run, the status is 1 and the output is a prefix of the whole trace, followed by exactly "Erro no acesso ao ficheiro dos dados\n". That prefix must end on an iteration boundary, where the whole trace continues with "nr pontos:", and err must be empty. When output fails after 300,000 bytes, the status is 1, the error reads "Erro na escrita dos resultados\n", and the 300,000 bytes taken match the start of the trace. Because nothing global remains, an early `ASSERT` can no longer spill its state into later tests.